Two behaviours of the model-W processor have no direct test. One is which set of attack times and weights the gain computer uses as the compress/limit blend crosses its midpoint. The other is the exact value of a single sample through the whole output stage, including how a change of the "gain" control ramps in. The existing tests only check steady states and small-signal frequency response, so a refactor could shift the ballistics switch point or reorder the output stage unnoticed. I want tests that fix these values exactly, so the processor's timing and signal order cannot drift without a failure.

The static tests cover the settled curve and the release speeding up under held reduction. The output tests compare the low-level wet path against its filter responses. None of them looks at the very first step from rest, and that step is where the individual stages can be read off in isolation. When stepGain moves one step from zero, each stage moves by its attack coefficient toward the cross-faded target. So the returned reduction depends directly on which attack times and weights are active. The curve itself is blended continuously by lambda. The ballistics set probably is not blended, and instead switches from compress to limit halfway through. I want a test that brackets that switch at 0.49 and 0.5 with a 20 dB input.

I could sweep lambda and check that the result is monotone, but that would not pin the threshold. It would also not catch a change of weights that keeps the ordering. Two points either side of 0.5, with the expected one-step reduction written out to full precision, fix both the switch position and the coefficients. The targets are 16.5452682 dB at 0.49 and 16.57367 dB at 0.5. The one-step results are about 0.0468 and 0.0340. The tolerance is 1e-12 because the computation is deterministic.

For the output stage, every filter section starts with zero state, so its first output is simply b0 times its input. That lets me write the whole chain by hand for one sample. The chain is the high-pass at 14408.37 Hz scaled by the band coefficient looked up from kGK at the current reduction and added back to the dry input. Then come makeup times the reduction gain, the curvature term with bias 0.05152263 and its even and odd exponents, the peaking EQ at 9670.297 Hz, and finally the 4.337264 Hz high-pass. I take the reduction from getGrDb after processing, so the test checks the signal order rather than re-deriving the detector. Makeup at "gain" 0.5 is 7.06 dB.

The inputs need to cover both polarities, a level above 1, and two small values. The curvature has odd and even parts, and the sqrt bias b matters most near zero, so 0.5, -0.5, 1.5, -0.02 and 1e-3 exercise each regime. The tolerance is relative, 1e-12 times the expected value. That way the 1e-3 case is checked as tightly as the large ones.

The second case in the same loop covers the parameter ramp. I run 100 silent samples with "gain" 0, then switch to 0.5 and feed one sample. The first ramped sample should carry 1/2400 of the new makeup, which at 48 kHz suggests a 50 ms linear ramp starting from zero. Running silence first keeps the filter states at zero, so the same hand formula still applies with makeup/2400. This pins both the ramp length and the fact that the ramp starts from the old value rather than jumping. These are tests only. If either fails, the processor's switch threshold, stage order or ramp length needs a look.